When the packer adds things to a release or decides something on the user's behalf while packing, the closing summary line says nothing about it. Users should see those remarks right after the "packed …" line, so they know what the launcher actually carries.

Today summaryLine builds a single line from the app name, the launcher size, the file count and the output path. If the output has no parent path, it puts "./" in front of the path. There is nowhere to report anything else. Packing now adds to the release: addToRelease can switch service mode and derive a cookie. A user who never asked for those should be told. So I'm giving PackSummary a list of notes, which packRelease will probably fill, and printing each note on its own line under the summary, indented two spaces.

I keep the first line exactly as it is, so scripts and tests that match it still pass. With no notes the result is byte-for-byte the same as now. I'm putting the notes in the returned string rather than printing them separately. That keeps one place that formats the output. Tests should check that an empty notes list gives the unchanged line, and that several notes come out in order, each after "\n  ". The struct definition and whoever fills notes still need updating.